Filling the binomial table for a series evaluates each entry k = 0..n with a separate call to Binomialverteilung, so every value redoes a chain of about k divisions and multiplications. That table is rebuilt on every recomputation and animation frame, up to the largest n. It should be built faster, and its values must stay accurate.

Today Binomialtabelle_setzen clamps n to k_Maximum and zeroes P0_Tabelle up to the larger of bis and n. It then fills indices 0..n with Binomialverteilung(n, k, p), one call per entry, so the total work grows roughly with n². Another part of the project also has its own four-lane interleaved Binomial_vier. I am putting one whole-table routine, Binomialtabelle, into probability/Tabellen.h, and both places will call it. Patching this loop locally would only create a second copy of the same optimisation.

The new routine takes a std::span over P0_Tabelle.data() with n + 1 elements. Because n is clamped, the span stays inside the array, and n = 0 still writes the single entry P(0). The zeroing of P0_Tabelle from index 0 up to Ende, mue0 and sigma0 stay as they are. A test should check that the table still sums to 1 within rounding, including the edges p = 0, p = 1 and tiny p.